Chapter detection in plain-text books misses long chapter titles. When a title is longer than the text width, it is broken over two lines, such as "Chapter 11. Network Services: Postfix, Apache, NFS," followed by "Samba, Squid". The first line is then either not recognised as a chapter or rejected because it looks wrapped, so the book loses a chapter and the second line is left as body text. The whole title should be read as one heading, with its second line treated as part of it.

There is a second problem. A row of table cells that sits over a rule, like "Chapter 9. Tips" in a navigation bar, is taken for a chapter heading. It should not be.

Today `FindCandidates` decides `wrapped` from `shape_.Wrapped` or `BreaksMidClause`, together with `EndsWrappedTitle` on the next line. It then calls either `MatchWrappedChapterLine` or `MatchChapterLine` on the trimmed line. A line the width cut that does not satisfy `EndsWrappedTitle` is matched alone, and that fails in two ways. Sometimes the line matches, but `shape_.Wrapped(scan_, i)` with `!heading.wrapped` rejects it. Sometimes the first half alone does not match at all. In both cases the chapter is lost. Nothing in `ChapterHeading` records that a title goes on in the next line, so `MarkChapters` cannot mark that line either.

The outline code has a predicate, `HeadingGoesOnBelow`, which decides whether a heading goes on in a short line below given the widest text cut, `TextCutWidth`. The outline's `WrappedHeading` now relies on it. I'll reuse it here instead of adding a third wrap test, so that chapters and sections agree on when a heading continues. That means computing `widest_` once in the constructor and including the header that declares it. When the existing path did not take the line as wrapped, and the line either fails to match or is itself wrapped, and the heading goes on below, I'll join the two trimmed lines with a space into a reusable `joined_` buffer and match that. I accept the joined match only when it is titled. A bare "Chapter 11" with some words under it should not swallow a following line. If the joined match is accepted, it replaces the single-line match and I set a `goesOn` flag.

The heading records the continuation line in a new `continuation` field, which defaults to `kNoLine`. `MarkChapters` marks that line as `HeadingContinuation`. The rejection rule for wrapped lines is loosened by `!goesOn`, so the line is no longer rejected for being wrapped. `SetApart` still applies. The existing `wrapped` path keeps its early `continue` in `MarkChapters`, so a heading never has both forms.

The outline builder also has to read the joined text. When it re-matches a `Heading` line to place chapter numbers, it must see "Chapter 11. …" whole whenever the next line is marked `HeadingContinuation`. Otherwise the number comes from half a title, which probably still parses but is fragile. The title limit in `IsChapterTitle` was 70 code points. Joined titles listing services easily exceed that, so it becomes a named 100-code-point constant.

For the navigation-bar case, I'll add `OverColumnRule(i)`. It is true when the next line is text and `IsColumnRule` accepts it trimmed, and it also rejects the candidate. I bounds-check `i + 1` against `scan_.lines.size()`, so the last line is handled correctly. Rejected candidates stay in `candidates_`, as the comment on `FindCandidates` requires for contents lists, so only the decision changes and not what is seen.

Tests should cover several cases:
- A chapter title split across two lines at the text width becomes one chapter with the full title, and its second line is marked as continuation rather than body text.
- An untitled "Chapter 11" over a short line does not absorb that line.
- A joined title of up to 100 code points is accepted.
- A table row "Chapter 9. Tips" over a column rule yields no chapter.
- Existing wrapped-title cases behave as before.

The hostile timing run also gains a shape of numbered steps and literal blocks. The lookaround stays constant per line, so the time should remain linear.